The fold-colour-codes menu item test checks far more than the item itself: every shown child name, each raw tool tip in order, and the merged flag between equal names. That detail belongs to the test that covers colour-code folding, so the same behaviour is pinned in two places and both must be edited when it changes. The item's test should keep only what the item adds: regrouping, showing folded names, and unfolding again.

Today the NameAndLogItems test triggers foldColoursItem, checks the top-level groups read "[Jayyz]  (3)" and "Bravo  (1)", then walks every child of the first group. It collects display text and tool tips, expects three "[Jayyz]" names, expects the raw names in their original order, and checks MergedRole on the second child. That last part restates how folding works, not what the menu item does. Its own comment already points to the colour codes' test for the cells keeping their codes.

I'll keep the regrouping check and the unfold check, and replace the child walk with one assertion: the third child of the first group displays "[Jayyz]". The third child is a coloured variant in the original order, so showing it folded proves the item reaches the names and not just the grouping. I choose one row over the whole loop because ordering, tool tips and merging are the folding code's concern. I'll rewrite the comment to say the item folds the grid's names and to defer the how, and the kept codes, to the colour codes' test.

The `text` helper is left with one caller that needs only the display role, so I'll drop its role parameter. ViolationGridModel::MergedRole is no longer used here, but the include that provides it may still be needed, so that needs a look. The same pruning of overlapping tests runs through the other suites, and each behaviour it drops should still be pinned somewhere else.